Today `vormi draw` always produces the structure view's on-screen look: a maroon structure on a button-face background inside a raised frame, with bond length capped in pixels. That looks wrong in a document or a publication. Pictures should by default look the way chemists draw structures: white, heteroatom labels in element colours, wedge and hash bonds, scaled to fill the picture. The classic look should still be available whenever a user asks for a display mode, frame, bond length, colour or background. Input whose atoms all sit at one point should be laid out from its bonds. A `--layout` option should force that layout for any input.

At present `DrawPicture` in the draw command configures the view with the requested display mode, frame style, maximum bond length and the optional colours. It then either paints the view once onto the PNG bitmap, with the frame and background as painted, or calls `ShowMoleculeInABox` with a margin for SVG and PDF pages. Every picture therefore carries the structure view's widget appearance. The coordinates are used exactly as the file gives them. A connection table with no usable coordinates, where every atom or some pair of atoms sits at the same point, comes out as a pile of overlapping atoms.

The view now has a picture-file drawing, `TChemGraph::DrawPicture`, with a `TPictureStyle` whose default is white with element colours. It draws stereo wedges and hashes and scales the molecule and its labels into a box. The Python bindings and the drawing benchmark already use it when no mode is given. The command-line tool should agree with them. So when none of the classic options is present, I call `View.DrawPicture(picture.Canvas(), 0, 0, S.Width, S.Height)` for every output kind. That method handles PNG, SVG and PDF through the Cairo canvas, so the PNG-versus-page split is not needed on this path.

The hard choice is how a user reaches the old look. I could add an explicit switch, but the options that only make sense for the classic drawing already say it: `--mode`, `--frame`, `--bond`, `--color`, `--background`. I set a `Classic` flag in `Run` when any of them is present. On that path the existing code runs unchanged: it sets the mode, frame, bond and colours, then paints onto the PNG or boxes into the page. An explicit `--mode skeleton` keeps the old output exactly for input with usable coordinates. `--size` and `--optimize` apply to both looks and do not trigger the classic path. The defaults still feed `ParseDisplayMode` and the size parsing, so validation of bad values stays as it is.

For layout, `Compute2DCoords` should run before `OptimizeMolShape` and before `MirrorY`, so optimisation and the y flip work on the laid-out coordinates. It runs either when `--layout` is given or when `NeedsLayout()` reports collapsed coordinates. The bindings and benchmark use the same `NeedsLayout()` guard. I leave 3-D input alone and let it be drawn as projected, which the comment should say. Because the automatic layout is independent of `Classic`, the classic look also benefits for collapsed input. This happens per record, so in folder mode each SD record decides for itself.

The help text needs updating. The usage line gains `[--layout]`. The `-o` help no longer promises a background and frame for PNG. Each classic option says it selects the classic look, and `--mode` explains what the default picture is instead. The frame default "3 raised" becomes the classic default. The header comment of the file should describe both looks as well.

Tests should pin several things down. A plain `vormi draw x.mol -o a.png` yields a white picture, for example a white corner pixel, with no frame. Adding `--mode skeleton` or `--frame 0` gives the classic output as before. SVG and PDF default output goes through the new drawing. A molfile with all atoms at the origin draws a spread-out structure without `--layout`. `--layout` on a file that has good coordinates still re-lays it out deterministically. Existing tests that assert the framed button-face PNG probably need to pass a classic option now, and that still needs checking across the test suite.